Every time a circuit DAG is built or rewritten from a record list, each record is copied into a fresh tuple, even when the copy would be an equal exact tuple holding the same immutable values. That costs an allocation per record and wastes memory on large circuits. Records that nothing can change should be shared rather than copied. Records that could be mutated should still be copied as they are today.

Today `rebuilt_record` always produces a new object. For most kinds that is a new tuple of the record's own items. A measure becomes one qubit and one classical bit in lists. A barrier's or delay's qubits are put in a tuple. When the record is already an exact tuple whose items are immutable scalars, the rebuilt value equals it and cannot differ from it later, so the copy buys nothing. I want a companion function, `rebuilt_or_shared`, that returns a new reference to `rec` when sharing is indistinguishable from copying, and falls back to `rebuilt_record` otherwise. Callers that now rebuild records will probably need to switch to it; I still need to check where they are.

The conditions follow the shapes the rebuild produces. A measure is never shared, because its rebuilt form puts the qubit and bit in lists, not in the original tuple. A barrier must be an exact 2-tuple of a scalar and an exact tuple of scalars. A delay must be an exact 3-tuple of two scalars and an exact tuple of scalars. Any other kind must simply be an exact tuple of scalars. Subclassed tuples and lists of qubits fail these checks and are still copied. `part` is ignored on the shared path, which is right only when the record produces a single node, so this needs a check. Tests should confirm identity for a gate record, and for a barrier or delay whose qubits are a tuple. They should confirm a fresh object when qubits come in a list or a tuple holds a mutable item. Every measure should stay a copy.